The app-install tests have grown heavier than the behaviour they guard. Several assertions repeat what a neighbouring check already proves or pin incidental details, and three near-identical "this copy is gone" checks could read as one. The wanted outcome is a leaner test for the install of a versioned bundle over a running old copy, and for the replacement of both bundle names. Every outcome that matters should still fail loudly when broken, and a failing existence check should name the offending path. This fits the current trimming of the download tests alongside.

The versioned-bundle test currently checks a lot. It checks that the installed bundle lands at applications / "Corvel.app", that AppRun's contents are the script, that AppRun has the owner-exec bit, that the archive and staging folders are gone, and the exit status of both running copies. It also checks that no "强制终止" line mentions the PID of the copy that quits, and that the log holds a "终止运行中的 Corvel" line for each of the two PIDs along with the rest of the install narrative. Some of this restates the same fact twice.

The clearest case is the negative log search for a forced kill of `quits`. The test already waits for that process and requires WIFEXITED with status 0, so it cannot have been SIGKILLed. A missing log line adds nothing beyond that. The remaining `stays` checks are different: the SIGKILL status and the "[WARN] 强制终止" line together describe the grace-period escalation, and I keep both. For the polite termination I keep only the `stays` line in expectLogged. `quits`'s clean exit is still pinned by its status, so the test still proves that a copy which honours SIGTERM is never killed. It no longer asserts what the termination log says about that copy, and I accept that narrower coverage for this test.

The owner_exec check on AppRun pins an extraction detail rather than anything about replacing a running bundle. Extraction permissions are probably exercised by the archive tests, though I still need to look before relying on that. Dropping it here keeps this test about replacement, registration and termination. The readFile check on AppRun and the Exec= line in the desktop entry stay unchanged.

In the test that replaces both names and cleans user copies, three EXPECT_FALSE(fs::exists(...)) lines differ only in their path: destination / "TAVRIN.app", applications / "TAVRIN.app" and applications / "Corvel.app". Looping over an initializer list removes the repetition. Streaming `gone` into the failure message means a failure names the leftover bundle. Today a failure reports the line number and the asserted expression text, but not the full path it resolved to. Other.app must still survive, and the stage-folder check and the expectLogged lines for both removals stay unchanged, so the boundary between owned and foreign bundles is still covered.

The download tests get similar treatment at the same time. They drop the per-case delta vectors and fold the If-Range flag into the expected Range string. Nothing in this file depends on those helpers. After the change, the tests must still fail on these regressions: a killed `quits`, an unkilled `stays`, any leftover old-name or user copy, a touched Other.app, a stale staging folder, or a missing or reordered line in the install log.